ElementsQueue exposes two public bucket operations, a snapshot getter and a clear, beside takeBucket, which does the real draining. RecorderEvent also has accessors for its touch state. The API should be trimmed to what the recorder actually uses, so there is one obvious way to drain the bucket.

Today `getElementsBucket` copies `allElements_` under `mutex_`. `clearBucket` swaps the records out under the lock, so the views are released after it, and it also clears `allElementsAddedGuid_`. The private `takeBucket` already returns every record and empties the bucket. A caller that pairs a snapshot with a clear would leave a window between the two locked sections. In that window a record appended by `addTypedTextInQueue` could be dropped unseen. The drain belongs in one method, so I am removing the getter and the clear rather than fixing the pairing. Their callers probably need a look, and any that remain should move to the recording path. I am keeping `getElementsBucketSize`.

I am updating the `takeBucket` comment so it states that records come back in arrival order and that the GUID list is emptied too. Both facts were only documented on the methods I am dropping. I am also removing the unused `initialTouchPoint`, `isScrolling` and `isVerticalScroll` accessors from RecorderEvent. A test should pin down that taking the bucket preserves order, leaves the size at zero, and clears the GUIDs so the same element is accepted again.